A file made by concatenating one Ogg capture with itself yields chains whose streams keep the same serial numbers. The player test that plays every chain of a joined file should cover this case too. Today it only joins distinct captures, so a file of one capture repeated three times goes untested, and the player may not play all of its chains through.

Today playsEveryChain_data builds rows only from distinct parts. For each part i, playsEveryChain runs the capture command into a file named from the tag and i, checks that the tool's picture and sound lengths match, and adds that part to the expected real length. I want a new row, "one capture three times", built from three copies of the same spec. The chains in the joined file then share serial numbers, which is the case the chain reader now has to handle by reading each chain apart. If the loop kept naming files by i, it would capture three separate files. Those are probably not byte-identical, so they would not make the repeated-serial case I want to test.

So a part that repeats an earlier one should reuse the earlier file. I look up the first index of that spec with parts.indexOf, name the file by that index, and run the capture only when the index is the current i. The per-part length checks and the sum stay as they are, since each chain is still a whole capture. The test should pin down that the player reaches the end of all three chains and that the total length is three times one capture. It should not assume the ffmpeg tool stops after the first chain. The lengths test skips that check when the first two parts are the same file.